The feed module still exports two whole-feed helpers, atom_feed and rss_feed, which only wrap the incremental builder. Having two ways to produce a feed is redundant. The public surface should shrink to the builder, and the tests should keep working against it.

Right now atom_feed and rss_feed each call a file-local whole_feed. It constructs a feed_builder with the atom flag and the head, calls add with heading, subheading and link for each entry, and returns finish(). Because they do nothing beyond that, I'm dropping both declarations from the header and both definitions, along with the anonymous namespace that holds whole_feed. Keeping one of them as a shim would save nothing, since the builder already takes a bool for the format.

The hostile-headline test in TEST(Feeds, HostileHeadlinesMakeValidFeeds) calls the old helpers, so it needs to do what they did inline. It should build a feed_builder for each value of atom, add every entry in hostile, and call finish. The output should stay byte-for-byte the same, so the well-formedness check and the feedparser read should still pass unchanged. Other callers of atom_feed or rss_feed elsewhere in the project probably exist and still need a look. They should be rewritten the same way, or the build breaks.